The command line has two modes. It can open the window, or it can convert MIDI files to WAV offline with --render. The offline render uses the built-in synthesiser, so there is no headless way to get what the window's Audio Capture records. That recording is a file played on the sound server, through the built-in synthesiser or another synthesiser's MIDI port, and captured from an input line. Users who rely on an external synthesiser or a real signal path want to batch-record many files unattended, the way --render batch-converts. They want to choose the MIDI port and input line and get the same exit codes, reports and clear usage errors.

Today ParseProgramOptions knows one headless mode. When render is false, it rejects the whole group of output options in one check: -o, -j, --rate, --format, --loudness, --polyphony, --stems, --report and --force. The refusal message names all of them as going with --render. When render is true, it requires at least one file and then checks -j, --rate and the rest. A second headless mode, recording, does not fit this shape. Some of those options make sense for both modes and some only for render, and recording brings options of its own.

I will sort the options into three groups. The shared ones are -o, --report and --force. Recording writes WAV files into a folder just as render does, and it should keep or replace existing files and append JSON report lines the same way. The render-only ones are -j, --rate, --format, --loudness, --polyphony and --stems. A live recording plays one file at a time on the sound server, at the server's rate, through whatever synthesiser is chosen, so parallel jobs, a synthesis rate or per-channel stems have no meaning there. The record-only ones are --midi-output PORT and --line NAME. ProgramOptions gains record, midiOutput and line fields, and the table gains entries for all three.

I will check these as separate predicates with their own messages rather than one long condition, so the user learns exactly which rule they broke. Asking for --render and --record together is refused as "one at a time". Record-only options without --record are refused. Render-only options without --render are refused, including when --record is given. In window mode, the shared options are refused with a message naming both modes. The order matters for one case. Someone who gives both modes and also -j should hear about the conflicting modes first, so the both-modes check comes before the others. The window's limit of one file stays where it is. An empty file list now names whichever mode was asked for. The -j, --rate and later checks still run for record too, but they pass trivially because the render-only rule already forced those values to their defaults. The polyphony sentinel kPolyphonyNotGiven still marks "not given", so any polyphony value given with --record is refused.

The usage summary needs rewording. It should describe window mode as without either flag and describe --record briefly. It should also make clear that both modes share the exit codes: 0 when every file converted, 1 when one did not, 2 on bad usage.

Some things are left to the new batch-record driver, not to the parser. The parser only checks that --midi-output and --line appear with --record. Whether the named port exists can only be found out against the real port list. The driver should treat a missing port given on the command line as bad usage, and a missing port that comes from the settings as a warning, with the built-in synthesiser playing instead. So the fault wording the dialog uses today (disk full, no sound back, MIDI port gone, synthesiser quit) probably has to move into shared code, so that the headless mode can report the same sentences per file.

Tests should pin down each refusal message and its trigger. They should cover both modes together; --line or --midi-output without --record; --rate, --stems or --polyphony 0 with --record; -o, --report and --force accepted with --record but refused without any mode; and --record with no files. Existing render tests should still pass unchanged, apart from the reworded messages. Shared test helpers such as ReadAll and LinesWith probably move to a common place so the record tests can use them.